The zoom code keeps one coordinate of every sample at every zoom level. A level is allocated lazily, but each used level costs a full capacity of doubles: 20000 for real-time, 33000 for the datalogger, across up to 100 levels. Zooming should stop costing memory in proportion to capacity times depth, and must give the same positions as before.

Today `LevelPoints` holds an array of 100 vectors. The first time `level(k)` is asked for, it fills a vector with `m_capacity` zeros. `zoomPoints` then fills the next level from the one below by applying an `AxisZoom` to the first `count` entries. Every level the user zooms into is therefore a whole capacity-sized table, even though each level is only the level below passed through one affine `AxisZoom`. I can drop the tables entirely and keep just the per-level mapping. A sample's x at level k is then its base x (i times the starting step) pushed through maps 0..k-1. The real-time side already appears to move toward computing x that way, with a per-level map array and a function that gives a level's samples. So `LevelPoints` and `zoomPoints` can go from this file and its header, along with the array, optional and vector includes.

Computing on demand costs up to 99 map calls for each lookup. That is cheap next to allocating 20000+ doubles per level. Level must still clamp to 0..kMaxZoomLevel. The datalogger test that used `LevelPoints` now keeps plain vectors and applies the `AxisZoom` inline. It should still pin down that samples 10 and 30 land on the plot edges at level 1, and that level 2 holds samples 15..20 at 80-pixel spacing. `sampleUnder` callers have to switch to the callback-based sample source, and I still need to check every other caller.